The end-to-end tidy test does not match the project's formatter output. One assertion runs past the column limit, and the gtest include sits in its own block instead of being sorted with the other angle-bracket headers. A format check would flag the file. It should pass cleanly with no change in what the test checks.

The TidyEndToEndTest file puts the gtest include in a separate block after the standard headers. The formatter's configuration probably groups every angle-bracket header together and sorts them, so the formatter wants gtest at the top, ahead of unistd.h. The EXPECT_EQ that checks the "plan rejected: invalid TargetRel: traversal or empty segment" message fits on one line only by going past the limit. Other files in this pass get the same treatment: includes are re-sorted and long calls are wrapped. So I only need to apply the formatter's output here and not restructure anything.

I will move the include and wrap the assertion after its first argument, keeping the message string whole. Splitting the string would hurt grep-ability and gain nothing. The test's behaviour stays the same: the 422 status, the error text, the file-existence check and the history count are all untouched. The check that matters is that the formatter reports no diff for this file and the test still builds and passes.